The INI file code builds its Line records with positional brace lists, which depend on the order of Line's members. It should not break or misbehave if those members are reordered or extended, and loading and writing INI files must keep working exactly as today.

Right now TIniFile::ParseLine starts from Line{raw, end}. WriteString pushes a blank Line{{}, end} when a new section needs a separator, and it builds the header as Line{'[' + section.toUtf8() + ']', end, Kind::Header}. Each of these relies on raw, end and kind being the first three members, in that order. Anything not listed is left to its default, which probably draws missing-field-initializer warnings. A reorder or a new member placed ahead of these would quietly put values in the wrong fields.

I prefer a default-constructed Line with named member assignments over adding a constructor to Line. That keeps Line a plain record and leaves every other member at its default, and each call site says which field it sets. The blank separator only sets end, so I need a named local for it. The logic stays the same: the trailing-newline fix-up, the blank line before a new section when the last line is not empty, and the header's key set to the section. Tests should confirm that a round trip of an INI file is byte for byte the same. They should also confirm that writing to a new section still adds exactly one blank line and then the header.